The float test helpers keep their own copies of the memcpy-based float/bit conversions, and chip-state setup is repeated across the test fixtures. These duplicates can drift apart. The float tests should take these conversions from one shared place so every fixture agrees on them.

This header defines Bits and FromBits inline in qbc::test::floatfn, each doing a memcpy between float and uint32_t, and it pulls in cstring only for that. Exp, IsNan and NaN are built on them. The float model header probably already provides the same conversions as flt::Bits and flt::FromBits, so this copy is a duplicate. I include tests/float/float_model.h, drop cstring, and bring the two names in with using-declarations. Existing callers then keep writing Bits and FromBits unqualified. This is less churn than qualifying every use, and it leaves no second definition that could drift.

Alongside this, the per-fixture state setup moves into bench::SetChipProfile. For the float fixture, that setup used to derive call and jmp from big_flash. It now derives them from flash_bytes > 8192, so its comment needs updating.

I need to check two things. First, that the flt versions really copy four bytes with no change to the bit pattern. Second, that pulling in float_model.h causes no name clashes in floatfn. A test should pin that Bits and FromBits round-trip, and that IsNan still treats the infinity patterns as NaN.